The swap (offline download) manage screen is a plain list of queued jobs. Each row shows only the book name and a fixed "0/N章 Waiting" line, so the user cannot see how far a download has got, whether it is running, paused, finished or failed, or pause, resume or retry it. Books that have left the waiting list may not be listed at all. There is no Edit button to enter delete mode, and a delete reloads the whole table. The screen should list every swapping book with its live progress, current status and a per-row control, offer Edit/Done for deleting, and refresh whenever it appears.

Today `tableViewCellForRowAtIndexPath` dequeues a stock Subtitle `ui::TableViewCell` and fills it from `OLBookSwapManager::manager().waitingJobs()`. The detail text is hard-coded as "0/" plus `job.length` plus "章" and the localized "Waiting", whatever state the job is really in. The row count also comes from `waitingJobs()`, so it probably misses a book that is already downloading or is paused. Deleting a row looks the book up through `JWBookManager`, calls `removeSwapBook(book, false)`, and then does a full `reloadData`. The row cannot show progress and has nothing to act on.

I want a dedicated cell, `OLSwapManageCell`, that owns its widgets: a title label, a chapter-count label, a status label, a pause/start button and a thin progress bar along the bottom. The cell takes an `OLBookSwapStatus` from `swapStatusAtIndex`, and the table counts rows with `numOfSwappingBook`, so the list covers all swapping books and not only the waiting ones. For the done count, when `isBookDownloading` is true for the book I use `curentDownNum()`, otherwise the stored `getCurSwapNum()`. The total comes from `getRealTotalLength()`. A `switch` on `swapStatus` picks the status text and button title, and the button is disabled for finished jobs. Subviews go into `contentView` only once, guarded by a flag, because dequeued cells come back through `setUpSubviews` again.

The stored state only refreshes on reload, so for live progress each cell observes `kProgressNotification`. The observation token is held by the cell. The handler must be defensive. It returns unless `userInfo` is an object and its `bookId` is a string that matches the cell's own job; a number that is missing or not an integer falls back to 0. Without that check every visible row would jump whenever any book reports progress. In `showProgress`, a total of zero (a job with no stored chapter list) leaves the bar empty instead of dividing by zero, and the ratio is clamped to between 0 and 1.

The control button calls `pauseSwapingBook` or `startSwapingBook`. Retry on a failed job uses the same start path. When resuming, the label reads "Waiting" if another book is already downloading, otherwise "Downloading". The tricky part is reuse: calling into the queue may reload the table and hand this cell a different job in the middle of the handler. So I copy the `bookId` first, and after the call I refetch `swapStatusWithBookId` only if the cell still holds that same book. Otherwise I keep whatever job the cell now shows, so the next press acts on fresh state.

On the controller side I add an Edit/Done bar button that toggles `setEditing` on the table. On system 7 and later it goes in with a negative fixed space, as other bar items are probably placed. Deleting now calls `removeSwapBookAtIndex` after a bounds check against `numOfSwappingBook`, then removes just that row with a fade. The empty label is updated right away, since no reload will re-run the row count. That label also gets its initial visibility in `viewDidLoad`. `viewWillAppear` reloads, because jobs can be queued from elsewhere while the screen is off. Rows get a fixed height of 122 on iPad and 62 otherwise, with the layout scaled to match.

Tests should pin down several things. A progress notification for another `bookId` must leave a row untouched. A zero total must give an empty bar. Pressing the button on a downloading row must pause it and flip the title to Start. Deleting the last row must reveal the empty label. The shell background-task test also needs its book set up properly, as a registered online book with a saved chapter list, and a held request, so that "downloading" is really reached. It should wait with `runUntil` rather than a fixed sleep, and end with `pauseAll` so the held request is withdrawn.